The check that decides whether whatever answers on a loopback address belongs to this account works by reading and parsing the kernel's whole TCP socket tables each time it runs. On a busy machine that means a lot of text, parsed just to find one socket, and the read is capped in size. Callers also only get a yes/no answer. They cannot learn which account owns the peer of a connected socket, which they need in order to report or act on it. The lookup should ask the kernel about the one socket in question, and callers should be able to get the owning uid.

Today `peer_is_own_account` calls `read_tcp_tables`. That reads `/proc/net/tcp`, which is required, and `/proc/net/tcp6`, which may be missing with ENOENT. Both reads go through `read_file`, limited to regular files and 64 MiB. The result is fed to `parse_tcp_table`, and `peer_socket_owner(table, ours, peer)` then searches the parsed entries. `connected_peer_is_own_account` gets both endpoints with `getsockname` and `getpeername`, converts them through `endpoint_of`, and passes them on. So every check reads and parses the full table to find one socket. If the table grows past the cap, or a read fails, the check simply returns false. And the only answer a caller ever sees is a bool.

I'll move the header from `tcp_table.h` to `sock_diag.h` and use its `peer_socket_owner(ours, peer)`. It takes just the two endpoints and probably asks the kernel about that one socket, rather than leaving the matching to text I have to read and parse. That lets `read_table`, `kMaxTableBytes`, the `read_file` include and the public `read_tcp_tables` all go away. Keeping the table path and only adding a uid-returning wrapper would fix the API but not the cost. I still need to confirm that `sock_diag.h` supplies `TcpEndpoint`, `SocketAddress` and `uid_t` with the same meaning they had via `tcp_table.h`. Any other callers of `read_tcp_tables` or `tcp_table.h` need a look too.

For the API, I'll split the fd path in two. A new `connected_peer_owner(fd)` returns `std::optional<uid_t>`, and `connected_peer_is_own_account` just compares that result with `geteuid()`. Each failure that used to return false becomes `std::nullopt`: `getsockname` failing, `getpeername` failing (as on an unconnected fd), or `endpoint_of` rejecting an address family. A lookup that finds no owner also gives no value. So "unknown" can be told apart from "owned by someone else", while the bool stays as strict as before. `peer_is_own_account` keeps its shape and only drops the table argument.

Tests should connect a loopback pair inside the test process and check that `connected_peer_owner` returns `geteuid()` and that `connected_peer_is_own_account` is true. An unconnected or closed fd should give `std::nullopt` and false. If the environment allows it, IPv6 loopback should work too, since the table code handled both families.